When a poller holds a port as a series and its sweep over the chambers takes longer than its interval, it never releases the port. An exchange typed in the window on that port then waits forever. A waiting exchange should get in between the series' exchanges, and the series should carry on after it.

Today exchange() checks whether the calling thread holds a series on the request's port. If it does, it skips wait_turn and end_turn and runs at once, so the series only waits for its turn at port_series_begin. The turn stays held until port_series_end. A poller that starts its next sweep without a pause therefore keeps the turn forever, and any other thread sitting in wait_turn on that index never gets served. The fix I want is for the series to notice, before each of its exchanges, that someone else is queued. In the turns record, next minus served greater than one means a ticket beyond the series' own is waiting. In that case the series ends and begins again: port_series_end releases the turn, and port_series_begin queues the series behind the waiter and probably keeps the device open as usual.

I'd rather do this than have exchanges time out or drop the series outright, because the poller keeps its single-wait behaviour whenever nobody is waiting. The check takes turnsLock only briefly. A waiter that arrives just after the check simply gets in before the next exchange. The header comment needs to drop the "no other exchange comes between" promise. The threaded test should add a case where one thread asks in a series on the same port. Both threads must still finish, and their exchanges must not overlap.